The exercise and platform sources are formatted inconsistently. Some lines run well past a 100-column width. Simple accessors are squeezed onto one line while other functions are not. Early-return guards such as "if (!windowed_) return …" are split over two lines in some places and not in others. This makes diffs noisy and reviews harder. I want the code reformatted to one consistent style that keeps lines within 100 columns, gives every function body its own lines, and keeps short guard statements on a single line. Behaviour must not change at all.

Right now ModelLine mixes styles. Trivial members like length(), text(), selStart(), selLength(), selColor(), maxLength() and setToolTip() are written as one-line bodies after the signature. Every braceless early return, such as the `if (s >= e)` / `continue` pair in showWindowFor or the `if (!windowed_)` guards in charAt, selText and find, is split across two lines. The constructor with its member initializers sits on a single line past 100 columns. So does the `for` over `styled_.upper_bound(from - itemStep_)` in showWindowFor. The same patterns appear in RichTextBox, Exercises and InputChecks.

The cause is not a bug. The style rules were never applied evenly. The target style is clear from what I want the code to look like. The column limit is 100. Short if-statements without braces stay on one line with their body. Function bodies never share a line with the signature, even a one-statement getter. Long expressions break after an opening parenthesis or at an operator, with continuation indentation. I probably need to adjust the formatter configuration so these rules are encoded, then run it over the affected files.

I prefer running the formatter to editing by hand. Hand edits would fix the files I happen to look at and drift again on the next change. A tool-driven pass is reproducible and covers every file the same way. The other choice is to loosen the rules to match the current code. That would fail too, because the current code does not follow one style; getters and guards are handled two different ways. Choosing one rule and applying it everywhere is the only way to get consistency. It does mean touching many lines in a single step, so I keep the step purely mechanical to make review trivial.

A few spots need checking to confirm the formatter makes sensible choices. The `for` loop in showWindowFor becomes too long once the condition is included, so `++it` wraps onto its own continuation line. The ModelLine constructor's initializer list moves to a second line starting with the colon. In Exercises::InitWrite, the guard `if (state_.WriteMode != NoExercise) return;` carries a trailing comment. I need to confirm that joining it keeps the comment attached and does not push the line past the limit. In RichTextBox, the blank line between the Qt includes and the standard includes goes away. I should check that only the grouping changes and the include order stays the same. That matters if any header relies on an earlier one.

Nothing here should change what the code does. Joining a braceless `if` with its single statement keeps the same scope. Splitting a getter's body over three lines changes no expression. Re-wrapping argument lists keeps every argument in order. I still read through the clamp call in setSelLength and the ternary in fromDocument after wrapping. I want to be sure no parenthesis or operand got regrouped by accident.

For verification, the existing build and any tests around ModelLine windowing, selection and find should behave exactly as before. A formatting-only pass should produce identical object behaviour. The thing worth pinning down going forward is the style itself. A format check in the build or CI could run the formatter in dry-run mode and fail on any difference. That would keep the code from drifting back into the mixed state I am cleaning up now.